Sending or receiving a long card list is slowed down by the screen. During Send All, the list selection and the current-number label change for every card. During Receive All, every batch the reader returns is added to the list straight away, even when each batch holds a single card. With hundreds of cards, the window repaints far more often than anyone can see, and that work is added to the transfer time. The view should update at most about 30 times a second of line time. When a transfer ends, stops, fails or asks to retry, it must show exactly where it got to.

Right now sendAll calls setCurrent(i) and sets lblCurID at the top of every loop pass, including for unchecked rows that get skipped. In receiveAll, the per-batch callback builds a QStringList, calls append right away and, over serial, updates the count label. Each of these triggers widget work. None of it is paced, so a 300-card transfer moves the list 300 times. In sendAll that happens between requests, which means the UI time adds directly to the total time.

I want a small pacer built on the session's clock. Each loop pass or batch registers the latest "what to show" as a closure with set(). mayShow() probably runs it only once enough time has passed, about 33 ms. finish() flushes whatever is pending. For sending, I don't want to call mayShow() in the loop itself. I want the repaint to happen while the request is on the line and the program is waiting anyway. So ExchangeEnv gets an optional sent callback, which Send invokes right after writing and stamping lastBusyUs. sendAll points it at pacer.mayShow(). Receiving has no such gap to exploit, so I call mayShow() straight from the batch callback. The text of arrived cards collects in a local list that the shown closure empties with std::exchange. That way, nothing is lost between shows. The closure captures added by value so the label shows the count as of that batch.

Every exit has to flush first. That covers the escape stop, the bad-card message, the end of the loop, and the end of ReadCards. The retry prompt needs a flush too, so the user sees which card failed before being asked. I do this with a comma expression inside the else-if condition, so the flush runs only on failure. Since Send runs inside SendCard, the closure captured by reference in env().sent must not outlive sendAll. The pacer is a local there, and op's env is probably done once the function returns, but that is worth a check.

The test should drive 300 checked cards over TCP with the fake clock. After sending, the reader should hold 300 cards and the current row should be 299. The number of currentRowChanged signals should stay within the elapsed line time divided by 33, plus 2. For receiving, a split fault can deliver one card per piece. The distinct clock moments of rowsInserted should fit the same bound, and the list should still end with all 300 cards.